ChildProcess can only hand back child output one line at a time. The benchmark driver now has to read velkaron-native's length-prefixed messages, which are not lines. It needs a way to read an exact number of bytes. Line reads must keep working when mixed with these reads on the same stream.

Today receive() looks for a line feed between start_ and end_. If it finds none, it moves the unfinished bytes to the front of buffer_, grows the buffer so a whole READ_CHUNK fits after them, and calls read_some once. Reading and buffering are tied to line splitting, so there is no way to ask for N bytes. I'll pull the compact-grow-read step out into a private read_more() that returns false at end of output. receive() then loops on that, and a new receive_exactly(size) reads until size bytes are buffered and takes them off the front. Both share start_ and end_, so they can be mixed freely. The bench's length-prefix framing can then be built on top of these. The constructor also gains an optional environment for spawn.

The test uses cat and should pin down a few things. A one-byte read followed by a line read must give "a" and then "b". A read of more than two READ_CHUNKs must come back whole, which exercises both growth and compaction. A line read right after that read must still work. Asking for three bytes when only two remain before EOF must give nullopt. A writer thread sends the input so that the pipes don't deadlock while cat echoes a large payload.